When another program writes, replaces or creates the document's file while the editor is saving it, the editor's save still puts its own bytes in place. The other program's version is lost, and the user is never told. Instead, the other version should stay where it is. The editor's content should be kept in a separate file beside it, and the user should be told which file that is and asked whether to replace the other program's changes. Only a Yes should overwrite them. If nothing could be written, the user should hear that too.

Today `KvelDocument::save` calls `SafeFileWriter::write` and, when the result is not ok, passes the error, disk state and backup path to `showSaveFailure`. The writer is changing so that it compares the file at the target with the one it found when the save began. If they differ, it returns a failure with a new disk state, `ChangedMeanwhile`, instead of renaming over the file. When it wrote to a temporary file, it also returns that file's path as `keptPath`. For a hard-linked file rewritten in place there is no file of its own to keep, so `keptPath` is empty. The document has to turn that result into a question; otherwise the user just sees a generic failure.

I add `answerChangeDuringSave`, which runs only for `ChangedMeanwhile`. With an empty kept path it shows a warning with an OK button: nothing was written, and both the other program's version and the editor's content are still there. It then returns the result unchanged. With a kept path it names that file in a Yes/No warning. No leaves things as they are. Yes calls `SafeFileWriter::replaceWithKept`, and if that fails I show the normal failure. `save` then goes on with whatever result comes back, so a successful Yes still sets `m_path` and emits `fileSaved`. I skip `showSaveFailure` when the final state is still `ChangedMeanwhile`, because the question already explained it and a second box would repeat it. `showSaveFailure` still needs a case for the new enum value so its switch stays complete. That case says the other program's version is unchanged.

A test should make an outside program rename its version over the file at several points in the save: during write, after fsync, and just before the rename. It should also cover the hard-linked path. It should check that exactly one box titled 保存文件 appears and that it mentions the outside change. With No, the other version must survive, and the kept file must hold our bytes, with its quoted path in the text. With Yes, our bytes are in place and no extra file is left behind. In the hard-linked case the other link keeps the old bytes.